When the program runs without a window, the timed shutdown or restart can fail without any trace. The shutdown program may be missing, or it may fail to start. In either case nothing is reported. Each attempt should leave a line in the log saying what was run or why it could not be. Then someone reading the journal can tell why the machine stayed on.

Today ShutdownTool::run looks up m_program, including in /usr/sbin and /sbin. If it finds nothing, it returns silently. If it finds the program, it calls QProcess::startDetached and ignores the result. A windowed session shows the engine's own prompts, but the headless path only logs to standard error. For that path, a failed shutdown leaves nothing in the journal. The headless runner already gives the tool a log callback through setCommandLog, with a "定时关机: " prefix. So run() only needs to report through m_log at three points: when the executable cannot be found, before starting it (with the full argument line), and when startDetached returns false.

m_log may be unset, as it probably is in the windowed path, so every call has to be guarded. The early return stays, now inside a brace block. A test with a recording callback should check three things: a missing program logs the not-found line and starts nothing, a found program logs the exact executable and the space-joined arguments, and with no callback set nothing crashes.